The near-decimal distractors from MakeNearDecimalText sometimes come out in a form a child would never write, such as "02." or "005.0". Every near text should be a tidy decimal: a digit on both sides of the point, and no zero in front of another digit. Otherwise these distractors look wrong and give the answer away.

At the end, MakeNearDecimalText tidies the swapped text with an if/else-if chain. A leading point gets a zero in front. Failing that, a trailing point gets a zero after it. Failing both, one leading zero is dropped when a digit follows it. Only one of these runs. So when 0.2 becomes "02.", the trailing point is fixed, but the "0" in front of "2" stays, giving "02.0". Only a single zero is ever stripped, so "005.0" is left as "05.0".

I'll make the three tidies independent. First the leading-point fix, then the trailing-point fix, then a loop that counts every leading zero followed by a digit and erases them all. The loop condition, zeros + 1 < s.size() with a digit at s[zeros + 1], stops before "0." and never takes the last character, so "0.5" keeps its zero. A test should run MakeNearDecimalText across many seeds for inputs like 0.2, 0.005, 0.05, 10.5 and 3.05, and check that every result is a written decimal.